The application layer and the UI still carry a leftover "T" prefix on several class names. Examples are the probe-flags model and dialog, the main window and its logic, the operation result, and a few dialogs and widgets. Other classes in the same namespaces don't use the prefix. This makes the code inconsistent and harder to search. I want these types to follow the unprefixed naming convention everywhere they are used, including the tests. Behaviour should not change.

Right now the probe-flags test uses app::TProbeFlags for itemText, the flag lookups and changedFrom. It holds the main window's logic as app::TMainWindowLogic& and builds a ui::TProbeFlagsForm against the window's operations. Elsewhere these classes are being renamed: ProbeFlags, ProbeFlagsForm, MainWindowLogic, OperationResult, MainWindow and its helper widgets. Once that happens this test no longer compiles, so it has to move to the new names in the same step.

There is a choice to make. I could keep type aliases with the old T names so that callers keep building. But that leaves two names for each type and defeats the point of the cleanup. So I'm updating every use directly. Some names stay as they are for now: params::TProbeParams, app::TProbeOperationStatus, sim::TSimDeviceOptions and TusbSetupDlg keep their prefix. I leave them alone here, and the test keeps using TProbeParams unchanged. Other test files that take window->logic() as app::TMainWindowLogic& need the same edit, such as the analog-calibration test. I should probably grep the whole tree for any remaining old spellings.

None of the assertions change. ProbeFlags::itemText(0) is still "0: Send Range Information", item 10 is still "10: ", and item 14 is still the ramp-temperature text. Setting FDebugFlags1 to 0x01 and FDebugFlags2 to 0x80 still shows up as flags 0 and 15. The form still lists 16 items. A clean build, plus the existing tests passing unchanged, is what shows the rename kept behaviour intact.